Loading the saved login has two gaps. If the user's own token file can be read or touched by group or others, it is dropped with no message, so the user just seems logged out and does not know why. Loading should say so in one line on standard error that names the chmod 600 fix. Links and files owned by others should still be refused without a word. Also, the whole file is read into memory whatever its size. A saved login is only a few kilobytes, so a file over 1 MiB should count as no saved login.

Today ReadPrivateFile opens the path with O_NOFOLLOW, calls fstat, and folds every condition into one boolean: regular file, owned by geteuid, and no S_IRWXG or S_IRWXO bits. Any failure returns false with nothing printed. So a user whose file is 0644 cannot tell that case from a missing file. Then the read loop appends 4096-byte chunks until EOF, with no limit. I want to split that boolean into two: own_file (fstat succeeded, regular, ours) and open_to_others. I warn only when both hold. That keeps symlinks, directories and other owners' files silent, as the header comment in the class promises. If fstat fails, the zeroed stat gives own_file false, so no warning appears.

For the size I won't trust st_size, because the file can grow between fstat and the reads. Instead I count what the descriptor actually yields. Each read asks for at most the limit plus one, minus what I already hold. I stop as soon as the text goes past the limit, then clear it and report the file as unusable. This way at most limit+1 bytes ever sit in memory. A file of exactly 1 MiB is still accepted. The bounded read needs std::min, so I also need <algorithm>.

The Load comment in the class header has to mention the 1 MiB cap and the single stderr line. The tests should pin down the exact warning text for each group/other mode, including bits that are not read bits, such as 0610, 0601 and 0620. They should check that stdout stays empty and both tokens come back empty. A symlink to a 0644 target and, run as root, a foreign-owned 0644 file must stay silent. For size, a JSON object of exactly 1 MiB must parse, and one byte more, or 3 MiB of plain text, must give empty strings.